Every trash info file written today also triggers an immediate, Linux-specific request to start writing its data to disk. This adds I/O for each trashed file and only pays off if a bulk sync follows. Info files should be written normally and left to ordinary writeback, and reserving names should behave exactly as before.

Right now both ways of making an info file call startWriteOut after writeAll, and reserveTrashInfo calls it even when writeAll fails. That happens in reserveUnnamed, before the unnamed file is linked under its name with linkat, and in reserveTrashInfo, before close. The helper calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores its result. Its own comment gives the reason: a later sync of many such files would find them mostly written. Without that later sync, the call just forces early I/O on every trashed file. It is also a non-portable call. I need to check that nothing else still depends on it. I also need to check whether a batched sync still exists somewhere else, since it probably changes together with this.

I am removing the helper and both calls, not making them conditional, because nothing in these paths uses the early write-out. Error handling stays the same: a writeAll failure still throws FileError in reserveUnnamed, and a close error is still recorded in reserveTrashInfo. The linkat name-taken path is also untouched. I should confirm the includes are still needed for linkat and AT_FDCWD. Tests should check that info contents, name collisions and the true/false/empty results stay the same on both paths.